Two calculator windows compute the same low-pass pi matching network: the general impedance-matching one and the valve output-stage tank one. Each window reads input resistance, output resistance, Q and frequency itself. Each checks the data on its own, with the same messages, and turns the reactances into C1, C2 and L with its own copy of the constants. Because these checks and formulas are duplicated, a fix made in one window can be missed in the other. Both windows should validate and compute the network in one shared place, and their visible results and messages should stay as they are now.

Today both `frmpinetwork::calculate` and `frmadattimppassabasso::calculate` follow the same steps. Each reads Rin, Rout, Q and f and rejects missing or non-positive values through `dataPresent` with `MissingRule::NonPositive`. Each then refuses Rin <= Rout with "IMPEDENZA INPUT SEMPRE > IMPEDENZA OUT" on `txtinput`, and refuses Q <= `pinetwork::minimumQ` with "FATTORE DI MERITO Q TROPPO BASSO" on `txtq`. Only then does it call `pinetwork::reactances` and convert with 159000/(X·f) for the capacitors and XL/(6.28318·f) for the coil. The two copies already drift in small ways: the comments are worded differently, the operand order in the coil formula differs, and one window rounds L to 1 decimal while the other uses 3. The rounding is a display choice. The validation and the physics are not, so they belong in one place.

I plan to put a shared base, `PiNetworkWindow`, between `CalculatorWindow` and both windows. It gets a `readNetwork` that takes the four fields and returns an optional `pinetwork::Network`. That network carries the checked Rin, Rout, Q and f together with the computed C1, C2 and L in pF and µH. On bad input it reports the message and returns nothing, so each `calculate` just returns when the optional is empty. I keep the inputs inside the network because `frmpinetwork` still needs f and Q for the bandwidth, and both windows print Rin and Rout back to the user. A free helper function could do the same, but it would still need the window's `message` and `read` machinery. Making it a base class lets it reach those directly and matches how the windows are already built. Each window keeps its own formatting and rounding (C2 rounded via `roundedFixed`, L to 1 or 3 decimals, the nanohenry switch, and the `readBack` of L).

The edge cases are the ones the old code guarded. Any value at zero or below must fail exactly as before, and focus must still go to `txtinput` for those. Rin == Rout must be rejected, not just Rin < Rout. Q exactly at the minimum must be rejected, because the output capacitor's reactance has no finite value there. The message texts and the fields they focus must stay identical in the shared code. Both headers now include the pi network header instead of `calculatorwindow.h`, and both constructors pass the same Kind, title and size to the new base.

Tests should run both windows on the same inputs and expect the same C1, C2, L and bandwidth text as before. They should also drive the boundary cases: Rin equal to Rout, Q at `minimumQ`, and a zero frequency. Each must produce the same message and focus as before, with no result left showing.